The preview window's caption under the drawing gives the plate, its size, the digit height, the fixed digits and the controller. It says nothing about the new machine options: the Units choice, File > Spindle... and File > Load Position.... An operator checking the preview before START cannot see that the job is in millimetres, that a spindle speed will be written, or where the machine parks for loading. The preview should add one short, translatable line for each of these options that differs from its default, and nothing when all are at their defaults.

The caption text is built by PlateCaptionText from a preview::PlateCaption, and each phrase goes through tr(). The existing tests pin those words, including the line that ends in "INTO THE WORK: +Z, UNUSUAL FOR GRBL". The main window now reads units, spindle rpm and dwell, and park x/y/z from saved settings into its JobSettings. The preview has no way to show any of them, so the operator cannot check what START will write.

I want a free function, MachineOptionLines, that takes the JobSettings and returns extra lines. Each line starts with a newline, so the caller can append the result to the caption. When nothing is set it returns an empty string and the caption is unchanged. I'm not folding this into PlateCaption because these options belong to the whole job, not to each plate. Building the text straight from JobSettings also keeps the preview honest about what the generator actually gets. Units appear only when they differ from kDefaultUnits, named through UnitsName. A spindle line appears only when spindle_rpm is non-empty. The load position is keyed on park_z being non-empty, and it prints X, Y and Z with UnitsSymbol for the current unit.

One edge case matters. The standard M98 profile writes no spindle words. There, showing "12000 RPM" would be a lie, so the line says the spindle is run by hand and names the profile through ControllerName. The translator comment needs to say what %1 is. The caller in the preview still needs to append these lines under the caption. I should check that the main-window test already covers the preview, since it says the preview takes and names every option.

The data-driven test should pin the exact text. All defaults on Grbl gives an empty string. Millimetres gives "\nunits: mm". A Grbl spindle at 12000 gives "\nspindle: 12000 RPM, dwell 2 s". That relies on JobSettings' default dwell being 2, which is worth confirming. The standard profile gives the "by hand" wording. A load position of -4, 2.5, 1 in inches gives "\nload position: X-4 Y2.5 Z1 in". Spindle and park are set only from the row data, so each row changes one option.